When a session's record has no e-mail, there is no local database file and nothing can be imported. Today the home screen does not say why the local data is missing. It should show a clear, visible notice that explains the situation and tells the user what to do, such as using "Sair".

HomePage::buildMenu currently lays out the menu and puts a red-ish warning label for unsent orders kept in other files near the top. HomePage::build refreshes that label from the state through HomeController::avisoOutrosBancos. Nothing on the home menu can show a general notice carried by HomeState. The controller probably sets an optional aviso when the session has no e-mail, and that may need a look. I will add a QLabel named "aviso_home" at the top of the menu. It uses word wrap, centered bold text and the app's red colour, and starts hidden. In build, I set its text and accessible name from s.aviso and show it only when the optional holds a value. That way, a state that clears the notice hides it again.

Putting the notice in the existing menu layout, instead of relying only on the transient banner, keeps it on screen while the session lasts. A test should check four things for a session without an e-mail. The label is visible, its text starts with the no-e-mail explanation and mentions "Sair", it matches the banner, and no .db file is created. "Importar Dados" should repeat the same message rather than fetch data.